When a parameterised test for refused berth notes fails, gtest reports the parameter as an opaque value rather than as the obstacle that was set up. Failure output should name the obstacle, as the test names already do, so a failing case can be read without decoding it.

At present, `obstacleName` serves only as the name generator for `INSTANTIATE_TEST_SUITE_P`. It takes a `TestParamInfo<Obstacle>` and indexes a table of three names. That gives readable test names. But when gtest prints `GetParam()` in a failure message, it has no printer for `Obstacle`, so the value probably comes out as raw bytes. The fix that matches the rest of the suite is a `PrintTo` overload for `Obstacle`. It needs to sit in the same namespace as the enum so gtest can find it through argument-dependent lookup. I still need to confirm that `Obstacle` is declared there.

To avoid two copies of the name table, I am narrowing `obstacleName` to take a plain `Obstacle` and return a `const char *`. Both `PrintTo` and the name generator can then use it. The generator becomes a small lambda that wraps the result in a `std::string`, the same form the other suites use. The table is still indexed by `int(obstacle)`, so its order must keep matching the enum's order. I also still need to check whether this file already includes `<ostream>`. A useful test is that `::testing::PrintToString(Obstacle::CheckAtCommit)` yields "CheckAtCommit".